Opening a downloaded catalogue template and opening a local template both build the editor's template record in the same way. Each one resolves asset URLs through Firebase on its own, so the two copies can drift apart. We want a single shared way to turn a catalogue frame into template data.

Right now VCRoutes::localTemplateFontsInstalled and DownloadVC::fontsInstalled each build a lambda that takes a Child and returns FirebaseManager::shared().templateAssetURL(child). Each then passes that lambda to TemplateData(frame, assetURL). That duplication is why both files include model/child.h and services/firebasemanager.h. I'm moving this into one helper, catalogueTemplateData(frame), in app/cataloguetemplate.h, which both callers use. That lets both files drop the child.h include, and VCRoutes drops firebasemanager.h too. DownloadVC probably still needs FirebaseManager for other work, so I'll check before touching its include.

The arguments to openEditor and finishWithEditor stay as they are; only how the record is built changes. While I'm in DownloadVC, I'll make onMain take a QPointer directly. Callers can then pass their guard straight through instead of checking `if (screen)` twice. The closure still checks the pointer on the main queue before running the work. A test should confirm that a frame passed through the helper resolves asset URLs the same way the old lambda did. It should also confirm that a DownloadVC destroyed before the main-queue hop never runs the work.